Several source files are no longer in the layout the project's formatter produces. Some lines run past the column limit, others are wrapped that would fit on one line, and include blocks are out of order. That leaves noise in later diffs and fails format checks. Bring these files back to the formatter's output without changing any behaviour.

In this file, two spots drifted from the formatter's output. Inside the completion callback passed to g_app_info_launch_default_for_uri_async, the declaration of the unique_ptr named finish, which takes the std::function out of the user data, sits on one line that is too long. The return at the end of opener_family breaks after "opener", at the wrong place. I rewrap both as the formatter would: the cast moves to a continuation line, and the braced initializer breaks right after BuiltinFamily{. The entries "opener:open_url" and "opener:reveal_item_in_dir", the launcher passed in and the ownership of the callback all stay exactly as they are.

The same pass runs over the other files. It joins declarations that now fit on one line, splits a long for-body and a long std::transform call, expands a dense test initializer, collapses a switch case and sorts include blocks. None of this has behavioural effect, so I add no test. The check is that the formatter reports nothing and the build still passes.